When an item page carries a figure that is not a usable number (NaN, infinite, or too large for a count), the scraper quietly stores a rounded or zeroed value. Such jobs should instead fail and name the figure as it appears on the page. A job should also fail when it gathers fewer sales records than the pager says exist, so incomplete or corrupt data is not saved as if it were sound.

Right now ParseItemFields runs every figure through LeadingNumber or leadingInt, which rounds to 32 bits. ParseSalesTable does the same for the price and quantity cells. So "NaN" or an oversized count comes out as some number, and nothing downstream can tell. I want ItemDetail to carry a badField string holding the page name of the first figure that fails, such as 价格 or 浏览次数, and empty when all figures are fine. ParseSalesTable and BuildPageResult each take an optional QString* badField that defaults to nullptr, so existing callers keep compiling. The "first one wins" rule should hold across the item figures and the sales rows: the pointer is filled only while it is still empty.

For completeness, AnnouncedRecords reads the "共N条" count from the pager and returns -1 when there is no pager. The walk can then compare that count with the distinct records it actually read. Because a sale can arrive mid-walk, the smallest announced count is the one that matters. The walk changes live elsewhere. Tests should pin down that "NaN" in the price fails with “价格” in the message, that a bad quantity is named too, and that four records against an announced five fails with the exact message. They should also show that more records than announced passes, and that a duplicated record counts once.